The test suite for the application server's remote methods still reaches into the client framework's networking layer for the packet types it checks (the data packet, its field descriptions and field types). The server itself is being moved off those internals. The wire format, the method list and the call timeout are meant to live in one neutral place that both client and server share. Until the tests follow, they keep the old coupling alive and may not build against the shared definitions. The tests should check the server's packets through the same shared types the server and client now use, with no change to what they assert.

Right now this test file includes framework/net/data_packet.h and uses net::DataPacket, net::TFieldType and net::PacketField throughout. The helper packet() makes a call through the connection's AppServer and turns the returned QVariant into a packet with value<net::DataPacket>(). Every other check goes through that helper or names the field types directly: the invoice row lookup, the full field list of GetNotaFiscal, the filter cases, GetTipoOper and GetInscrMunicip. The test still uses framework/net/connection.h and check_result.h to reach the server. Those are client plumbing, and I leave them alone.

The need comes from the server side. The method module now declares GetNotaFiscal, GetTipoOper and GetInscrMunicip as returning protocol::DataPacket. It builds its field lists from protocol::InvoiceFields, OperationTypeFields and MunicipalRegistrationFields, and it takes its write deadline from protocol::kCallTimeoutMs. The dispatcher drops its own table of argument kinds and its kServerName constant and looks methods up with protocol::FindMethod. Once the data packet header lives under protocol/, this test stops compiling unless it follows. Its own view of the packet also has to be the same type that the server produces and the client decodes.

I rename rather than leave a net:: alias behind. An alias would let this file build unchanged, but the codebase would then have two names for one type. The point of the move is that nothing outside the client framework should spell net:: for wire-format things. So every net::DataPacket, net::TFieldType and net::PacketField here becomes the protocol:: equivalent, and the include moves to protocol/data_packet.h. The longer name pushes the GetTipoOper call over the line limit, so that statement wraps. It is only formatting.

The one subtle spot is the QVariant conversion in packet(). value<T>() only yields a real packet if the variant carries exactly that metatype. If the connection still hands back something registered under another type, the conversion quietly returns a default-constructed packet with no fields and no rows. The tests would then fail in confusing ways: an empty key list, or a zero field count where GetTipoOper expects 4. I still need to check where the metatype is declared after the move and what type the client decoder puts into the variant. Probably both now come from the shared header, but I confirm it rather than assume.

No assertion changes. The expected GetNotaFiscal layout stays as it is: IDCHECK as ftFixedChar of size 1, CDFILIAL as ftString of 4, NRLANCTONF as ftString of 10, and so on. It is now compared against a list the server builds from the shared definitions. The GetTipoOper checks still require four fields, with IDMARCADO first as ftFixedChar and CHAVE fourth. GetInscrMunicip still expects its eleven names from CDINSCMUNI to CDMUNICIBGE. Keeping these literal rather than pulling them from the shared field-list functions matters. If the test read its expectations from the same source the server uses, a wrong edit to the shared definition would pass silently.

So the tests pin down that moving the types changes nothing on the wire. The names, types and sizes of every packet field, the rows each filter selects and the decoded packet all have to look the same as before the move. If any packet comes back empty where rows are expected, I suspect the metatype before the SQL.